Some end-to-end test sources don't match what the project's formatter produces. The local e2e support header sits out of sorted order among the includes, and some calls are wrapped differently than the formatter would wrap them. They should be brought into line so formatting checks pass and diffs stay clean.

In this UDP end-to-end test file, "tests/e2e/e2e_support.h" comes last among the quoted includes, after the "testsupport/..." headers. Sorted byte by byte, "tests/" comes before "testsupport" because '/' sorts below 'u', so the formatter wants it right after the tamor_api.h include. The Tamor_start call in MulticastGroupWithDefaultAddress is also broken earlier than the formatter's column limit requires. Its rewrap keeps host_.callbacks() on the first line and puts nullptr alone on the next. The related files, the USB e2e test and the stream-id and JNI tests, carry the same kind of drift, so I handle them together rather than fixing this file alone.

I accept the formatter's output as it is rather than hand-tuning it, so later runs stay stable. Behaviour does not change: the same arguments are passed, and the expected -9 and the Tamor_stop check stay as they are. The one risk is the include reorder. I still need to confirm that e2e_support.h compiles on its own and does not rely on the testsupport headers being included before it. The check is that the build still succeeds, the e2e suites pass unchanged, and a format check on these files reports nothing.